The master update and the host import each run their own flow of near-identical steps. Each checks the input file, opens the database with a small page cache and the automatic checkpoint turned off, reads the Shift-JIS lines, commits, and then checkpoints. The import checkpoints inline with its own copy of the PASSIVE checkpoint code, while the update hands its connection to a worker. We want one shared flow for both, so they behave the same and any fix lands in one place.

Today the checkpoint worker lives in the distribution layer and belongs to the update. Its loop runs a PASSIVE wal_checkpoint on each queued connection, logs a failure under lcDistribution, and resets the connection so the last close removes the log. HostImport repeats the same PRAGMA in its own checkpoint() helper with its own warning text, then lets the connection close. Both files also repeat the open-and-tune step (cache_size, wal_autocheckpoint = 0) and the file-exists checks.

Since the plan is a common batch flow that runs file work of either kind, the worker belongs in batch. I'll move it to namespace batch and rename the include guard. I'll also pull the checkpoint-and-close step out as a free function, checkpointAndClose, so it can serve two callers. The worker's loop calls it. A flow run without a worker, such as a one-off import, calls it directly and gets exactly the same PASSIVE behaviour, logging and close. That is better than leaving an inline copy in the flow.

The warning moves to lcBatch. The header comment has to stop talking about UpdateContext and speak of the job runner and FlowContext. Every include of distribution/Checkpoints.h needs updating; MasterUpdate will include batch/FileFlow.h instead.

Tests should pin down three things. After either path the rows are readable and the log is gone once the last connection closes. A failing checkpoint leaves the committed rows in place. Destroying the worker waits for the connections already queued.